The preview window's zoom, scroll and pan state is a bag of public fields today. The window writes the canvas rectangle, holder size, bar settings, zoom and natural size directly and has to sequence the steps itself. One example is the fall back to 100 %, where the zoom, the reading of the natural size and the current size must all change together. That is easy to get wrong, and it duplicates logic between the geometry and the window. I want the geometry to own its state. The window should change it only through meaningful operations and read back what to apply, with every rounding and overflow behaving exactly as it does now.

Right now ZoomGeometry exposes viewportWidth/Height, canvasLeft/Top/Width/Height, holderWidth/Height, hBar, vBar and all the m-prefixed members as public data. The methods are thin pieces: holderFromCanvas copies the canvas size into the holder, and readNaturalSize derives mOrigWidth/Height from the holder minus its border and 2. Separately, sizeForZoom, on hitting kSizeLimit, sets mZoom to 1.0, calls readNaturalSize and copies orig into cur by hand. Choosing a page probably repeats that same sequence in the window. Zoom stepping is a static steppedZoom plus zoomAllowed, which leaves the caller to check and then assign. The two axes each have their own value and percent setters.

The root problem is that the invariants live in the caller. "Back to 100 %" means zoom, natural size and current size all move together. I'll make that a single private resetToNaturalSize. choosePage, which copies the holder from the canvas and then resets, will call it, and so will sizeForZoom's overflow branch. That removes the duplicated three lines. All fields become private, and the window gets getters: canvas() as a Rect, hBar(), vBar(), stepX/stepY, zoom(), natural and zoomed sizes, and the inner viewport size.

For mutation I want verbs that read as what the window does. resizeViewport takes the viewport size in twips, so the form must call it after placing Picture2. sizeCanvasTo takes a QSizeF picture size and rounds it with lround. choosePage is described above. setZoom, zoomIn and zoomOut return false and leave things untouched outside kMinZoom..kMaxZoom; the check is written as a negated range so a NaN is rejected too. fitCanvasToZoom copies cur into the canvas, and placeRedrawnCanvas reuses it. For the axes, I'll use an Axis enum and a private axis() that returns references to the bar, the step and the matching canvas edge. That lets setBarValue, snapBar and setBarByPercent have one implementation, where right now there are H/V twins.

snapBar exists because setBarValue only moves the canvas when the value changes. Some paths need the canvas to follow even when the value is unchanged. returnToTopLeft covers a new run starting from the origin regardless of the previous scroll position. The mouse methods get renamed beginDrag/moveDrag/endDrag. The behaviour stays the same, and endDrag still returns -1 for an axis that fits.

I'm keeping member names and widths: mZoom as float and the steps as qint16. The arithmetic depends on those exact types, including float accumulation of the 0.25 steps, and single precision represents those steps exactly. Widening them would change where limits and overflows land. Default values such as viewport 9330×7305, canvas 2340×3435 and holder 735×375 carry over, because the bars rely on them before the first setup.

Elsewhere, the form has to stop touching fields. It must call resizeViewport during layout, use the getters with the Axis alias, and route page selection through choosePage. The hidden Zoom_Ori holder widget is likely no longer needed as state, though I should check what still reads it, such as tests that look at the shown colour. The tests should now drive the form through the docgen PreviewPort. The geometry tests need to pin down several things. zoomIn at 4.0 and zoomOut at 0.25 should return false and leave the zoom unchanged. Overflow past kSizeLimit should restore zoom 1.0 with cur equal to orig. choosePage should derive the natural size from the canvas minus the holder border and 2. snapBar should move the canvas on an unchanged value where setBarValue does not. The -1 results from endDrag must also keep working.